Commands that change a definition do not all close their session when they finish. Describe and AddDescription never close it, even on success, so whether the lock is released and unsaved changes rolled back is unclear. Every changing command should reliably close its session, whether it succeeds or fails.

Today PackApply, ImportBatch, RestoreOriginal and Import each copy the same pattern: open a session, run the work in a try block, call Session->Close() in a catch-all before rethrowing, and call it again after the try. Describe, AddDescription and probably RemoveDescription open the session with OpenForChange and load the pack with LoadPack, but never call Close on any path. So each command has to remember the close, and some forget. I'll put the pattern in one place, RunInSession, which takes ownership of the session and a std::function. On top of it, ChangeDefinition opens for change with the given or the default preload folder, loads the pack and hands both to the work. I'm not using a destructor-based guard. Close can itself raise, and throwing from a destructor while unwinding terminates the program. With an explicit catch, Work's error propagates unless Close raises its own error, which then wins.

Some callers need care. Sample and the pack now live only inside the lambda, so Import copies the entry name into Entry, and AddDescription copies the new index into Added, before the lambda returns. Import keeps its own inner catch that deletes the converted temp file. RestoreOriginal opens with OpenForWriting, so it calls RunInSession directly. The header needs <functional>. Tests should check that a failing Work still closes the session, releasing the lock and rolling back unsaved changes, and that the original error is rethrown. They should also check that Describe closes its session on success.